Tests of the results window need real mouse clicks on folder-tree rows: one on a row's name to highlight it, and one on its check box to check it. A new test checks that the highlighted folder matches the listed folder after a recovery. Today each test would have to work out those click positions itself.

The shared test helpers header declares things like RowWith and StoredEntry, but nothing gives a click point for a tree row. The recovery test clicks 100CANON's name and then the root row's check box through QTest::mouseClick on the viewport. The centre of visualItemRect is a poor target: a folder row reaches far to the right, so its middle can lie outside the visible viewport. The check box also sits at a spot the style decides, not at a fixed offset.

I'll declare NamePoint and CheckBoxPoint next to RowWith. NamePoint takes the rect's left edge plus a small offset, at the row's vertical centre. CheckBoxPoint builds a QStyleOptionViewItem with the check, display and decoration features and asks the tree's style for the centre of SE_ItemViewItemCheckIndicator, so it follows the platform style. The helpers' source file then needs QStyle and QStyleOptionViewItem. The test should confirm that the name click selects only that row and that the box click sets the row's state to Checked.